When no Ky can be updated, the list command says only "No Ky found." or nothing at all. It does not say why: no unit on the bus, permission denied, or the unit is held by another updater. Users need a concrete reason, both in text and in JSON output, so they can fix the setup themselves.

Today FindKys catches any exception while opening a unit and swallows it. The FoundKy keeps created false, and Status() falls back to "update unit could not be used". The list command prints "No Ky found." for an empty bus, and otherwise prints each unit's lines and exits with kExitNoKy, giving no cause. I'll catch FWLib::DeviceError specifically and turn its status into a KyCheck through CheckUnopenedUnit. Then Status() can always use KyCheckText. This header also gets two declarations. WhyNoKy asks ExplainNoKy about the bus, passing NotFound when nothing turned up and the first unit's check otherwise. ReasonJson turns the result into code, text and per-node details.

RunList computes `usable` once, adds a "reason" object to the JSON when nothing is usable, and prints "No Ky found: " or "No Ky can be updated: " plus the text. Tests should pin down the permission and lock cases and the empty bus, in both output forms.